When a unit restarts in the middle of a job, its bootloader announces itself with its begin byte at its start speed. That speed need not be the speed the session ran at. Today a restart is recognised only when the port hears that exact byte. A unit whose session ran at 115200 is therefore never recognised as restarted, and the job fails in confusing ways. Also, a single acknowledge damaged by noise into the begin byte is taken as a restart. A restart should be recognised at any port speed, and a lone look-alike byte should be confirmed before the job is abandoned.

Right now the channel treats the begin byte as a restart on sight. ReceiveAck sets BeginHeard whenever the byte it reads is kBeginByte, on the grounds that it is never a valid acknowledge. ReceiveReply does the same but also requires that silence follows, so stale data beginning with 0xEF is not mistaken for a restart. Both checks compare against the literal byte. That only holds while the port runs at the bootloader's start speed.

A restarted bootloader speaks at its start speed whatever the session used. When the port is at 115200 and the unit says 0xEF at 57600, the port's UART samples the slow frame as two bytes, FE FE, and the literal comparison never matches. The reverse case matters too. At half the speed, the check byte 0xBF has start bits too short to be taken and produces nothing. So the rule for recognising a restart has to be "the begin byte as this port would hear it", not a fixed byte.

I could hardcode a small table of what 0xEF looks like at each supported speed. It would be brittle, though, and the simulated unit's pty server needs the same transformation: today ToHost simply drops bytes whose baud differs from the host's, which hides exactly this situation. So I want one helper that models 8N1 sampling. It should take the sent bytes, the sending speed and the receiving speed, and return what the receiver's UART produces, with a stop bit sampled low passed on as 0, the way a framing error reaches the reader. The channel compares against its output, and the pty server uses it in both directions instead of dropping.

Matching the pattern is not enough on its own. A damaged acknowledge can look exactly like 0xEF at 57600. So after the pattern and the silence, the channel writes the check byte and waits briefly for an answer. A unit still in the session answers with its running index, which is never 0. A fresh bootloader answers with index 0, or, if it is at another speed than the port, not at all. Only an in-session acknowledge with a nonzero index vetoes the restart. The edge cases follow from this. If the expected pattern comes out empty, nothing can match. A pattern of several bytes needs each following byte read within a short margin. Extra bytes after the match mean stale data, and then no check byte is sent. The timeout mode has to be restored afterwards.

The CLI test for a mid-upload restart should also run with a 115200 session, on a profile and boot version that use that speed. Since the check byte and repeated reads now exist, reads should probably retry a sequence that heard the unit and still failed. That part still needs a look in the read routines.

The tests should pin down the sampling by hand-worked cases, each derived from the bit timing of 8N1 frames. The same speed passes bytes through unchanged. The begin byte at twice the speed gives FE FE. 0xBF at half the speed gives nothing, and zero at half the speed gives F8. 0xFF at double speed gives one FE from the low start bit. At 500000 the begin byte gives two zeros, one for the start bit and one for bit 4. A framing error gives 0, and empty input gives empty output. At the frame layer, with LastIndex set and an answer due on a NOP, I check BeginHeard and whether the check byte went out last. An index-0 answer or silence means a restart. A running-index answer does not. 0xEF followed by more sends no check. At 115200, FE FE counts as a restart, while a single FE or a plain 0xEF does not.